The pressure–volume and temperature–entropy diagrams draw things outside their axes and sometimes draw nonsense. The ideal frame is drawn at full size even when it reaches beyond the plot area. An isotherm's temperature label can sit past the axis edge. Crank-angle marks whose points lie off the axes are still placed. A heater temperature no higher than the cooler's still produces a "frame", and non-positive isotherm temperatures or steps get past the input check. I want everything to stay within the axes, and I want clear error messages, not a drawing, when the inputs make no sense.

Today FRAME rejects only temperatures that are not positive or not finite. A TEMAX of 2 with a TCMIN of 300 passes that check and builds a cycle that cannot exist, and its heat and efficiency figures are meaningless and may come out as NaN. I will make the test require TH greater than TK, so an equal or lower heater temperature also gives the existing " ======>> ERROR IN FRAME, TK= ... KEIN RAHMEN" message on both units and an early return. ISOTHE has a similar gap. It checks that TL and DTI are finite but not that they are positive, so a zero or negative start temperature or step still produces isotherms. I will keep the volume and mass check as it is. After it I will add a second check for TL and DTI with its own message naming T and DELTA_T, so the reader can see which input was wrong. While I am there I will start the error heading with a blank, " ### FEHLER ...", to match how the other messages begin.

For the drawing itself, FRAME ends with a plain KURVE of the frame points, and KURVE draws every point wherever it lands. The frame is computed from the extreme temperatures, not from the axis scale, so it can easily run past XL or YL. I will draw it through clipped_curve, which cuts the curve at the axis rectangle. I am pulling the point and scale handling out of KURVE so the clipped path and the plain path read the curve the same way. I will use clipping only when FrameInput carries positive XL and YL. Callers that never set them keep the old unclipped KURVE call, so nothing breaks where the axis size is unknown. Dropping out-of-range points would leave gaps, or draw straight chords across the plot, so cutting the curve at the edge is the better choice.

The file has its own small inside() helper with a 1e-4 tolerance, and MARKEN now needs the same test. Rather than keep a private copy, I will use a shared on_axes in best_inside, in the ISOTHE point filter and in MARKEN. I still need to confirm that on_axes keeps the same tolerance, so the isotherm points and the DIAMAX/DIAMIN choices don't shift.

The isotherm label is placed at the chosen end point, offset by 0.3 h, and can overflow the axes. I will work out the label's width from number_text's length times the height h. Then I clamp x to between 0 and XL minus that width, and y to between 0 and YL minus h. If the axes are narrower than the label, the max with 0 wins and the label starts at the left edge, which is acceptable.

MARKEN placed a symbol for every crank-angle index from 1 to N, even when the point fell off the axes. It also used YL both as the axis height and as the top of the key. I will pass XL and YL separately, skip marks that are not on the axes, and take the key's top from a separate YKEY. The callers in the diagram code must now pass XL, YL and YKEY, and I still need to check each call site.

The tests should cover several cases. A TEMAX of 2 and one of 300, against a TCMIN of 300, must both leave built false, draw no polyline and write the KEIN RAHMEN line, with no NaN and no Q_ISOCHOR output. A frame that reaches past 8 by 6 cm axes must be built but drawn only inside them. It would also be worth checking the new ISOTHE message for a non-positive temperature step.